ΔT, which decides the Japanese day of every instant, still comes from the Espenak–Meeus polynomials alone. They already drift from what was measured: the tests have to allow 1.5 s in 2015. Later they run well ahead of observation, and by 2100 they give about 204 s, where current extrapolations give roughly 85 to 100 s. A new moon or solar term near midnight can land on the wrong date. ΔT should follow the observed values wherever they exist, extrapolate sensibly beyond them, and stay smooth across every boundary.

Today `delta_t_seconds` in the ephemeris code is a chain of Espenak–Meeus polynomial pieces, each for a span of years. From 2005 to 2050 it is the quadratic 62.92 + 0.32217t + 0.005589t². From 2050 on it is −20 + 32u² − 0.5628(2150 − y). The quadratic is what drifts after 2010. It already needs a 1.5 s allowance in 2015, and by 2020 and 2026 it sits well above the IERS figures (69.36 s and 69.10 s). The long-term piece reaches about 204 s in 2100. Because ΔT sets the UT instant, and so the Japanese calendar day, of each new moon and solar term, those seconds can move a boundary event across midnight.

The fix is not to bolt on another polynomial piece, even though the chain invites it. Any fit drifts again. Since 1972, TT − UT is effectively measured: TAI − UTC is known from the leap-second record, TT is TAI plus 32.184 s, and UT1 stays within a second of UTC. So I keep the polynomials up to 1972 and use measured values from 1972 to about the start of 2027. Past that, I use an extrapolation that starts from the last measured value and gives 85 to 100 s in 2100. ΔT becomes a module of its own, with its own header, instead of living among the Sun and Moon routines. It also reports where the measurement ends, so callers and tests can know which regime an instant falls in.

The edges need the most care. Leap seconds are one-second steps, but the existing smoothness test forbids a 0.1 s move within a thousandth of a year anywhere from 1860 to 2150. So the measured stretch cannot be a raw step function of TAI − UTC. It probably has to interpolate smoothly through the year-start values. The two joins, at 1972 and 2027, must be continuous with the polynomial before and the extrapolation after, not merely close.

Removing the declaration from the ephemeris header means the ephemeris source includes the new header, and so does any other caller of `delta_t_seconds`. Those callers still need checking so that each picks it up. The namespace stays `kyotu1::ephemeris`, so call sites otherwise don't change.

The tests should check the observed table, now extended with 1973, 2015, 2020 and 2026. The allowance is 0.7 s before 1972 and 0.6 s where leap seconds measure ΔT. They should bound 2100 between 85 and 100 s. They should keep the whole-range jump check, and add a check that across each join ΔT moves by less than 0.01 s over two days. Finally, the reported end of measurement should lie within a day of 2027.